When a covenant is eliminated, its treaties and trade routes with every other covenant stay as they were. Other covenants can remain at war with a house that no longer exists, and routes to it keep paying or costing. Elimination should also return everyone to Peace with the fallen covenant, in both directions, and end every route between them in both directions. The test host must behave the same way so that tests can check the outcome.

Covenant::Eliminate currently clears statistics and influence and then kills or disbands members. It never reaches the game's treaty or route records. The game already has SetPeaceWithAll and ClearTradeRoutesOfAll, but they are plain members and not part of the host interface, so a covenant cannot call them. I am making both pure virtuals on the host, marking the game's versions override, and calling them from Eliminate after the statistics are reset. The calls go before the member handling and are guarded on gCovenantHost being set. They run whatever killMembers and credit say, so an uncredited disband also clears them. Handling it through the host is better than having Covenant loop over its own treaty table, because only the game side holds the real records for every covenant.

The fake host in this test file has to implement both. A stub that only logs would let the test check call order but not the outcome. So each one records "peace with all N" or "routes cleared N", then sets Peace and route kind 0 on both sides for every other covenant through a small ForEachOther helper. That helper skips the covenant itself and does nothing when the index is unknown. That needs CovenantTreaty, which comes from the rules enums include. The elimination test should set War and route kind 3 both ways beforehand and then expect Peace and 0 both ways. It should also expect the new calls between "destroyed" and "kill members", and before "disband" when nothing is credited.